Calling NXAPI_ReleaseHandle from inside an event callback, on the engine's event thread, is not guarded the way stop is. Releasing the handle while its own speech is still being delivered can tear down the voice under the callback. The call should be refused with a not-supported error and an "Invalid function call in event thread" log entry, and the current utterance should keep playing to the end.

Stop from the event thread is already refused while pause and resume still work there. The existing test shows this with an error return and an "Invalid function call in event thread" log line. Release needs the same treatment, because freeing the handle on the thread that is dispatching its events means the callback and the rest of the utterance would run against a handle that is going away. The simplest fix probably reuses whatever event-thread check NXAPI_Stop uses. At the top of NXAPI_ReleaseHandle it would set the last error to NXAPI_NOT_SUPPORTED_ERROR, log once at error level, and return without touching the handle. That is better than deferring the release until the callback finishes, which would need new lifetime tracking and would still surprise callers who expect the handle to be gone. That guard still needs to be added.

The test triggers the release on the first AUDIO_EVENT_WORD. It clears nErrorCode beforehand so a stale error cannot pass the check. It then asserts that the captured error is NXAPI_NOT_SUPPORTED_ERROR, exactly one matching error log line appears, NXAPI_Stop returns 0, and the played WAV bytes equal the full file PCM. The last check proves nothing was cut short. It also clears on_event before calling NXAPI_Stop, so the fixture can tear down normally.